In this Japanese era/year converter, pressing Ctrl+A inside one of the year or result text fields does not reliably select the field's text. The window's own Ctrl+A, which opens the about box from a list, can take the keypress instead, and a dialog pops up where the user expected plain editing behaviour. Ctrl+A in any line edit should select all of its text and open nothing. Two more things should hold and be covered by tests. On Wayland the application should report its proper app id. A screen reader should announce the result every time the convert button is pressed, not only the first time.

The window seems to bind Ctrl+A as a window-wide shortcut for the about box, meant for when a list has focus, and Ctrl+E as another window shortcut. A line edit's standard select-all is also Ctrl+A. When a QLineEdit has focus, the window-level shortcut probably wins or is ambiguous, so the about dialog opens. Text editing should keep Ctrl+A, and only Ctrl+E should stay the window's inside these fields. Rather than remove the window shortcut, I will narrow the about-box shortcut's context so it only fires from the lists, or let line edits override it. Which of these fits depends on how the shortcuts are set up, and that still needs a look.

The test must cover every QLineEdit, not a hand-picked one, so I will build the data rows from a fresh Window's findChildren<QLineEdit *>() keyed by objectName. This relies on each edit having a distinct, non-empty object name, which I should check. For each row I fill in a full conversion, press the button so the result fields have text, put the cursor at 0, and send Ctrl+A. I then assert two things: onNextModal saw no modal dialog, and selectedText equals text. Ctrl+E is not tested here.

Two related items. The desktop file name should equal YOROZUMI_APP_ID so Wayland gets the right app id. That means setting QGuiApplication::setDesktopFileName at startup, and the test binary must see the same macro. The accessibility test presses Space only once, so a bridge that only announces on the first change would pass. I suspect repeated identical results aren't re-announced because the text doesn't change. I will press Space three times and expect the announcement three times. The code that announces probably has to emit its event even when the value is unchanged.